Three tests each carry their own copy of the same list of active design paths: elliptic 5th order, Chebyshev 5th order with gain 10, and Bessel 5th order with fewest op-amps, on Sallen-Key, plus Chebyshev on multiple-feedback. The copies already list entries in different orders and can drift apart. All three should draw from one shared list, so that adding or changing a path covers every test at once.

The ngspice compensation test builds a local array of structs pairing a TopologyKind tab with DesignPathTexts made by testing::changedPath. The compensation-roots test and the minimum-GBW test each build the same array. The only difference is the order: here the Bessel fewest-op-amps case comes before the Chebyshev gain-10 case. Nothing forces the copies to stay alike, so extending coverage means editing three places. I want a single helper in the testing namespace, testing::activePathCases, that returns a std::vector of a named case type, testing::ActivePathCase, holding the same tab and texts fields.

A named type is needed because the loops read c.tab and c.texts, and an anonymous local struct cannot be returned. I still need to check that the helper sits in a shared test-support header both files include and that the field names match. Case order changes for this file, but the loop handles each case on its own. Each test should still cover the same four paths, including the kinds sets in the other tests.